On a laptop-sized X desktop with a window manager drawing frames and a panel along the top edge, the UI's windows must stay inside the area the panel leaves free, frames included. This applies to the status window, the settings window and the quick view under a tray icon, whether a window opens in its fullest state or opens small and then grows. Our X test helpers can only run a bare Xvfb. They cannot set up such a desktop or read a window's frame, so none of this is tested. The helpers need to provide that desktop so the placement can be checked, and the quick view fixed to stay below the panel.

The test helpers in this header already talk to Xvfb through xcb. In the detail namespace there are functions to intern an atom, ask for a property and read its bytes, plus windowInfo, which returns an XWindow with an id and a frame. None of this reads numeric or atom-list properties. Nothing starts a window manager, either, so every window test runs undecorated on a bare root. That setup cannot show a window whose decoration pushes it off the top of the screen or under a panel, and that is exactly the case I want to test.

I want a fixture that looks like a real laptop desktop. Openbox is small and honours EWMH, so it is the one to start. For the panel I will not start a real panel program. I will create a dock window myself: 28 px tall, with _NET_WM_WINDOW_TYPE_DOCK and a top strut running from x 0 to width−1, set both as _NET_WM_STRUT_PARTIAL and as the older _NET_WM_STRUT. The window manager then subtracts the strut from the screen and publishes _NET_WORKAREA on the root. I will call the fixture ready only when that area equals {0, panelHeight, width, height − panelHeight}. That is a clear signal that openbox is running and has taken the panel into account. Waiting a fixed time instead would make the test flaky.

To read _NET_WORKAREA and _NET_FRAME_EXTENTS I need a helper that returns a window's CARDINAL property as 32-bit numbers. It should memcpy the bytes into the vector, not cast the pointer, so alignment is never a problem. A missing property gives an empty vector. I am also adding a helper that resolves the atoms in an ATOM property to their names, which is useful for checking _NET_WM_STATE. Both helpers return nothing when there is no connection, as the existing helpers do.

The outer frame is the client's geometry from XWindow.frame, grown by the extents, which come in the order left, right, top, bottom. The left extent is subtracted from x and the top extent from y. The width gains left plus right, and the height gains top plus bottom. If _NET_FRAME_EXTENTS does not have exactly four numbers, the window is not framed yet and the result is nullopt, so callers can keep polling. The fixture keeps a reference to the XServer, so it must not outlive it, and I will make it non-copyable. Its describe() reports openbox's state, including when openbox did not start, so a failed readiness check is easy to diagnose.

The test starts Xvfb at 1366×768 and requires both Xvfb and openbox to be installed. It runs the status, settings and quick-view windows, each opened directly in a rich state and also opened small and then sent fuller states. For each case it waits until the outer frame has held still for half a second, then checks that the frame lies inside the work area. For the quick view it also checks that the frame stays below the panel and clear of the icon's rectangle.

Other parts need work as well. QuickPanelPlacement currently leaves the top edge unclamped. It has to keep the panel inside the visible frame on every side, and expose visibleFrame so the window can cap its height at the frame's height. The tray code should use shared platform::x11 helpers for the connection and atoms instead of keeping its own copies. The window code probably needs a look too, to check that it places windows using the work area rather than the full screen.